The job state tests have a separate test for a freshly made job that mostly repeats what the push-order test already covers. The suite should lose that redundancy and stay as strong. In particular, it must still prove that a new job pushes nothing to the page on its own.

Today `fresh_job_has_three_keys_and_pushes_nothing` builds a job and checks four things. Its state is exactly id, stage "queue" and pct 0. The pct is an integer. `proc` is empty. After `drain()`, `page->scripts` is empty. The next test, `every_push_carries_the_whole_state_in_merge_order`, builds its own job and pushes updates. Its first update is an empty object, so that push probably shows the whole initial state. That makes most of the fresh-job assertions repeat what it already checks. The same kind of overlap is being trimmed in the neighbouring test files.

I'll drop the standalone test and keep only its one distinct claim. I'll put it in the push test: right after constructing the job, call `drain()` and expect no scripts, with a short comment. The check has to come before the first `update`, or the empty list would mean nothing. This also drops the explicit integer-pct and `proc` checks. I still need to confirm that the push test's expected output pins pct as 0 and not 0.0, or that something else covers it.